Phase one of the Smith-form computation on sparse integer matrices is slow when entries are reduced modulo m. Every out-of-range entry is reduced with a full long division followed by an extra subtraction that builds a temporary, and the Smith pivot steps do their arithmetic through quoly chains. The wanted outcome is a faster phase one for plain integer matrices, with exactly the same results as today. Reduced entries must still land in [-m/2, m/2], and a tie at exactly m/2 must keep r's sign. Hermite mode and matrices that do not qualify should behave as they do now.

Today `flat_reduce` and `flat_quoly` sit in the anonymous namespace of this file. Only the flat row and column steps use them. `flat_reduce` returns early when there is no modulus or |r| is within `flat_half`. Otherwise it calls `flat_rem` and, if the remainder is still above half, copies `flat_m`, flips the copy's sign to match r, and calls `flat_sub` into a separate temporary. In Smith mode, `sparse_phaseone` always goes to `smith_pivots`. I want a separate pivot path that works on flat digit arrays. It lives in its own unit, so the two helpers have to move out of the anonymous namespace and get declarations in the work header. The include for the new unit goes here, and `sparse_phaseone` dispatches to it when its applicability check says yes. I expect that check covers plain numbers outside machine-integer mode, as with the existing flat steps, but that still needs a look.

Once the pivot loop runs on flat arrays, reduction becomes the hot spot. In that loop r is typically only a digit or so longer than m, and a general division is heavy for that case. The new in-place `flat_sub_digit_times` subtracts ps × digit × |l| in one pass. So I estimate the quotient from leading digits and subtract q·m with r's own sign. The estimate uses the digits of r from the top down to index nm−2, which is at most three 28-bit digits and fits in an unsigned 128-bit value. I divide by the top two digits of m plus one. Rounding the divisor up means q never exceeds |r| div m, so the subtraction moves r toward zero without crossing it. After that, a short loop subtracts whole moduli until |r| is within half.

The fast path only applies when m has at least two digits and r has at most nm+1 digits. Even then |r|/m can reach close to B², so I also require q < DIGIT_BASE, because `flat_sub_digit_times` takes a digit below 2^28. Everything else falls back to `flat_rem`. The one remaining correction there also uses `flat_sub_digit_times` with digit 1 and r's sign, which removes the temporary. Ties need care. The early return, the loop and the fallback's final check compare with `> 0` against `flat_half`, so a value exactly at m/2 is left alone and keeps r's sign, as the old code did. A zero r never reaches the subtraction, because the early return catches it.

I keep the fallback rather than building a general division on top of `flat_sub_digit_times`. A single-digit m, or an r much longer than m, is the case `flat_rem` already handles well. The fast path is only worth having in the narrow band that the pivot steps actually produce. I leave `flat_quoly` unchanged apart from where it lives.

Tests should compare the new `flat_reduce` against a reference built from `flat_rem` and the old correction. They should cover single- and multi-digit m, r of length nm−1 through nm+2, both signs, exact multiples of m, and values at ±m/2 and one past. The estimate should be driven to both sides of DIGIT_BASE. At the matrix level, Smith forms and pivot signs from the new path should match those from `smith_pivots` on the same inputs, both with and without a modulus.